Opening a template that reads fine but whose movie is then refused leaves the window inconsistent. Either refusal path can cause this: the movies are unusable, or the preview cannot be copied. The album state goes back to the template that stays open, but the music-length caption and Label7 keep the text written by the refused template. The user then sees "01:10 / Refused" beside a template that is really "03:25 / Demo". After such a refusal, the two captions should show the values of the template that stays open, the same as the rest of its state.

Today OpenTemplete copies the album state into `before`, points the reader at the chosen file and runs it. The reader writes the music length and the template's text straight into the captions through its services. If the read fails, dropFresh and restore put the kind, the name and the preview back. If the read succeeds but unusableMovies objects, or the rename of the fresh preview onto the temp movie fails, the code also assigns `state = before`. Nothing puts the captions back, though. They are window widgets, not part of AlbumState, so they keep the refused template's music length and Label7. The state's TemplateMusicLength then says 03:25 while LabelMusicLength shows 01:10.

The fix is to treat the captions as part of what gets restored. The job only sees the window through OpenJobWindow, so that interface needs a way to read and write the two captions together: a small pair of music length and label7, with a getter and a setter. The Qt window implements them over LabelMusicLength and Label7. I take a snapshot next to `before`, before the reader runs. Both post-read refusal paths already repeat the same three steps: drop the fresh file, restore the state, restore. I fold those into one local lambda that also puts the captions back, so the two paths cannot drift apart. The plain read-failure branch keeps its current steps; I don't add the caption restore there.

Another option is to have the reader stop writing captions and set them only after the movie is accepted. That would mean reworking the data-file reader and its services, which other callers probably rely on. A snapshot and restore inside OpenTemplete keeps the change local and matches how the state is already handled.

The test fakes must implement the new virtual methods. In the OpenTemplate unit test, the fake window's captions should be the labels the reader writes through FakeDataFileServices, so the fake window holds a pointer to `ui_`. A test may swap in a fresh window, so open() re-points it each time. The fixture's template writer also needs configurable caption texts: the good template carries "03:25"/"Demo", and the refused ones are written with "01:10"/"Refused". Without that, a missing restore would go unnoticed, because every template would carry the same captions.

The unit test should first check that the good template's captions appear after opening it. Then, after each refusal, it should check that `ui_.music` and `ui_.label7` are back to "03:25"/"Demo" and that TemplateMusicLength is still "03:25". On the GUI side, a commands test opens a good template and then one whose uncut movie is made unusable, so it is refused with exactly one message. It then checks that Dbname is still the good template and that both labels show the good template's text. That makeTemplate helper gains optional music, label7 and a compressed-movie flag for this purpose.